The check command, the generator and the verifier each find, read and resolve the NoC description on their own, and the copies have drifted apart. For example, check only reports a description found twice in the tree when the description also loads and resolves; if the file fails to parse, that warning never appears. Check also builds the path of the generated top that it leaves out of the RTL scan differently from the generator. Check should load and report a design exactly as generate and verify do, so that a clean check really means generate will see the same thing.

Today `check_description` does the whole sequence itself. It builds a `SourceTree` and calls `find_description`. When nothing is found it returns a `kNoDescription` diagnostic. Otherwise it loads the description with a no-op print callback and turns a thrown `Error` into `kInvalidDescription`. It then drops `base_dir + "/noc_soc.sv"` from the RTL options, resolves against an `RtlCatalog` and collects the sink's diagnostics and the files read. Only at the very end does it add the duplicate-description warning. The generator and verify repeat this with their own variations, such as throwing straight away or computing the output path with trailing-slash handling. That is why the three drift.

I am moving the sequence into one model-level loader that returns the tree, lookup, description, catalog, resolution, diagnostics and inputs. Check then only copies those into its `CheckReport` and keeps `sort_by_place`. I could have left check as it is and only patched the duplicate-warning order. But generate and verify need the same steps plus the resolution, so one shared loader is the only way they stay in step. The callers differ only in policy. Check reports everything. Generate and verify throw on the first error, and generate first passes warnings to its callback.

Some behaviour has to stay the same for check. `check_interrupt` still runs after the load and after the resolve. Parse-error printing stays silent because check sets no printer. The inputs still list the description path first, then the catalog's files. When no description is found, the report still has an empty description path and no description. Two things deliberately change. The duplicate warning is now raised before the load, so it also appears when the description is invalid. The excluded top path now comes from a single helper, which avoids a doubled slash when `base_dir` ends in '/'. Tests should cover both changes, plus the missing-description case and the order of the inputs.